Each editor test file that drives the command line carries its own private copy of the same scaffolding. That includes running the CLI into captured streams, writing an import file into a temporary directory, parsing an export into its records, checking that only listed bytes changed, checking that a refused import leaves the image untouched, and opening forms from the main menu on the sample image. The copies have started to drift apart. I want the PSkills command-line tests, and their siblings, to use one shared set of these helpers, so each test reads as what it checks and not how it plumbs files and streams.

The PSkills CLI test defines its own CliRun struct and a cli() function. That function wraps runCli with two QTextStreams over strings and flushes them. It also has importJson, which makes a QTemporaryDir, writes a PSkills JSON envelope around the given records, and runs import. The export test parses run.out through QJsonDocument itself. The round-trip test repeats the temp-dir write by hand before calling import with --table. The rejected-imports test checks the exit code, the error text and the unchanged bytes inline. The unit and skill-grid test files each have a near-identical Cli struct and run() helper, plus their own file writer. Three copies of the same plumbing is the real problem, not anything wrong in this file.

The shared support header is the right home. It already holds byteAt, differences and TempRom, and it is gaining exportRecords, importFile, expectOnlyBytes, expectImportRefused, a cached sampleImage and a sample-menu fixture. Here I use CliRun and cli() from there, since the round-trip test still calls cli directly for the export with --format. I also use exportRecords, importFile and expectImportRefused. I considered keeping a local importJson built on the shared importFile, but the only file-specific part is the PSkills envelope. So I reduce it to importBody, which returns just the JSON bytes, and let importFile do the file handling. That keeps the envelope visible in this file without a second layer of I/O.

The shared importFile must accept extra arguments appended after the rom and file path, because the round-trip test passes --table PSkills. Whatever file name it writes must not break import. The round-trip export in non-JSON formats is written raw, and the table is supplied by the flag, so the name probably should not carry a misleading extension that import uses to pick a format. That needs a look in the import code. exportRecords has to assert a zero exit code itself, since the callers no longer check it.

expectImportRefused takes the TempRom, the body and the expected error fragment. It must snapshot bytes before the import, expect exit code 1, check that the error text contains the fragment, and compare the bytes afterwards. That keeps the three checks the old inline code made. Because I pass image(95) as a temporary dereferenced, the TempRom lives until the end of the full expression, which covers the whole call.

Once this file stops needing them, the includes for app/cli.h, QFile, QJsonDocument and QTemporaryDir can go. QJsonArray and QJsonObject stay, because records are still read as arrays of objects. The unit and skill-grid files drop their duplicates in the same way. Their byte-by-byte "only these changed" loops become expectOnlyBytes, with SCOPED_TRACE carrying the JSON that the old per-line messages printed. The unit menu test moves to the shared sample-menu fixture.

The behaviour under test does not change. The export still yields 476 records and slot bytes match. Round-trips in each format leave the image identical. Imported pointers are followed, a shared record takes the higher slot's values, and every refused case writes nothing. Passing those tests as before is the check that the shared helpers are faithful to the copies they replace.